The "Read" and "Current values" buttons of the heat-calculator window each parse the "Абонент" field, check it is 1..255, and store a changed address in the connection settings, all in duplicated code. Both buttons should keep their present behaviour while relying on a single rule, so the two cannot drift apart.

Today btHCReadClick in THCReadFlow reads its own edHCNumber_ line edit, which the constructor looks up in the form. It parses the text to an int and treats a failed parse as 0. If the value is outside 1..255 it returns. Otherwise it writes a changed address into ConnectionSettings::abonent and saves with WorkState::stHCReports. TCurrentValuesWindow::btHCCurrentClick repeats the same steps, and on a bad value it also resets its field to "3". The main form already owns the edHCNumber_ field and config_, so I want TMainForm to own the rule. It will parse, range-check and save, and return an optional address, or nullopt when the value is invalid.

Each caller keeps its own reaction to a failure. The reset to "3" stays in the current-values window, and the read flow simply returns. After this THCReadFlow no longer needs edHCNumber_, so its member and the findChild lookup both go. One difference: the main form dereferences edHCNumber_ without a null check. That is probably fine because the form owns the field, but I should confirm it is always set. A test should pin several cases. Non-numeric text, 0 and 256 must be rejected. 1 and 255 must be accepted. Saving must happen only when the address actually changes.